The Excel report in the moist-air main window fills its spreadsheet template with private code of its own. That code opens the workbook, finds the "Moist Air" sheet, writes each cell with the locale's separators, saves the working copy, and manages the wait notice and the modal report window. The other report-producing windows probably need the same steps, so the logic is copied and can drift apart. This window should use the common report-filling path. Users must see the same eighteen cells, the same error messages (including the missing-template one), the same wait notice and the same report window.

Today `writeReport` builds the working copy through a file-local `fillReport`. That function checks that `Pesmor.xlsx` exists in `common::programFolder()`, opens it with `common::Workbook`, and looks up the worksheet named by the `const char*` `kReportWorksheet`. It writes every cell from `reportCells()` with `setCellDisplayText` and `common::localeSeparators()`, then saves to `common::reportWorkingFolder()`. Around that call it sets up a `common::WaitCursor`, shows, raises and repaints `Frame4`, and hides it again afterwards. On success it calls `form2().prepare(path)` followed by `common::runModal`. None of this is specific to moist air except the template name, the sheet name and the cell list, so it belongs in the shared UI layer.

I will move the window onto `common/ui/report_fill.h`. `reportCells()` returns a vector of `common::ReportCell` in place of `std::pair<std::string, QString>`, and its declaration in the header changes to match. Once the header no longer needs `<string>` and `<utility>`, I drop them and include the report_fill header. The worksheet name becomes a `QString`, because the shared request takes template name, cells and sheet as one aggregate, and `common::fillReport` reports failure through the same `QString* cause` as before. The wait cursor and `Frame4` handling go into a `common::ReportWait` object scoped to the block. I assume it hides the frame on the way out even if filling stops early, and I need to confirm that it also raises and repaints the frame so the notice actually paints before the blocking work starts. The `Workbook` and `modal.h` includes are no longer needed here.

I am keeping the template-existence check in this file instead of relying on the shared helper. The message "The template "%1" is missing from the program's folder %2." names this program's folder with native separators, and I do not want its wording to depend on the shared code. The "could not be read", missing-worksheet, cell-write and save-failure messages now come from `common::fillReport`. I still need to check that they match what users saw before, and that the shared code writes to the same working folder with the same locale separators. The outer "An error ocured while your report was generated." prefix, typo included, and the Critical "ERROR" box stay as they are.

For showing the report, `form2().runOver(this, *path, false)` replaces the separate `prepare` and `runModal` calls, and `discardForm2()` still follows, so each report still gets a fresh window. I am not yet sure what the boolean means. Before I settle on `false` I need to read `runOver` and confirm it reproduces the old prepare-then-modal behaviour without extra steps.

The edge cases are a template that is missing, present but unreadable, or lacking the "Moist Air" sheet; a cell address the shared writer rejects; and a working folder that cannot be written. In each case no report window should open and `Frame4` must be hidden again. The cell list must stay at the same eighteen addresses in the same order, from A5 and A6 through the B-column results, each carrying the exact text its control shows.

Tests should pin down that `reportCells()` yields those addresses in order with the controls' texts, and that a missing template produces the local message with the folder path. They should check that a template without the worksheet produces the shared worksheet error behind the "An error ocured" prefix. They should also confirm that a successful fill writes locale-formatted numbers into the saved working copy and opens the report on that path.